Opening a workbook only checks per-part node and attribute counts and inflated sizes. Nothing checks what all the parsed XML trees, tables and indexes together will take in memory. A large or crafted package can exhaust the machine before any limit trips. The workbook should be refused when it opens, before any tree is built, if its parts would take more memory than the file and the machine allow.

Today the part reader counts only nodes and attributes as it inflates a part. A node is every '<' not followed by '/' and every '>' followed by something other than '<'. An attribute is every '='. Each byte is compared with the single byte before it, and the last byte is carried in `last_` so that reads join up. That is not enough to project memory. Text nodes cost differently from elements, and a text that ends right before an end tag means a value text. Telling those apart takes the two bytes before each byte. So `last_` becomes a two-byte `unsigned char` array. The header no longer defines `MarkupCounts`, which probably moves elsewhere with the added text and value fields. The counting loop uses 16-bit per-block accumulators so each comparison takes a narrow lane.

The package projects memory while the reader runs, not after, so `readThrough` takes an optional callback after each piece that may raise. It then needs `counted()` to see the running totals, and the header needs `<functional>`. Tests should pin down the counts across read boundaries that fall between '<' and '/'. They should also check that a package beyond a small allowance is refused.